Reading a 64-bit float from game memory is spelled several ways across the game logic: sometimes `constant64`, sometimes `f64_at`, alongside the ordinary `read_f64`. This makes the code harder to read and search. Every such read should use the one standard reader.

In face_aim the aim pitch is widened to double and compared against two bounds, `D::kPitchLow` and `D::kPitchHigh`. When it falls outside one of them it is replaced by the matching f32 value at `kPitchAtLow` or `kPitchAtHigh`. Both bound reads go through `constant64`. Other functions fetch the same kind of f64 value with `f64_at`, and `read_f64` also exists. Having three names for one read makes a reader wonder whether they differ. It is probably just one big-endian double load under three names, but I still need to look at `constant64` and `f64_at` to confirm they do nothing extra, such as caching or a different byte order.

I'll switch every call to `read_f64` and not add a fourth wrapper, because `read_f64` already pairs naturally with `read_f32`. The strict `<` and `>` comparisons, the f32 fallback values, and the double widening all stay exactly as they are. The same swap applies to the tongue aim, the look pitch, take-off, clamped time, the upright bound, the engine sound, the fade, and the blend and settle code. After that I'll check whether the old helpers have any callers left. A test should pin the pitch at both bounds and just past them, to show the clamp still behaves the same.